When the player is installed system-wide, it treats the executable's folder as the place for its own files. That folder is usually read-only and shared by every user. The player should keep its files in the program's folder only when that folder is writable and is not the installed location. Otherwise it should use a per-user data folder. The help file must still be found in a portable copy, in the build folder and in an installed setup.

Today CarpetaDelPrograma fills Programa().Carpeta with CarpetaPrograma(), the executable's folder, on first use, unless a test has already set it. ArchivoAyuda looks for "ZARP(Esp).hlp" beside that same folder. Both work for a portable copy or a build tree. After an install, the executable's folder is a system bin directory, which the user can't write to and where per-user state does not belong. I keep the early return when Carpeta is already set, so the test override still works. Then I ask QStandardPaths for GenericDataLocation. If that comes back empty there is no home, so the program's folder is the only choice. If it is not empty, I pass the program folder, the installed bin dir and datos/cartoval to ElegirCarpetaDatos, which decides. Keeping that decision in a separate function that takes plain paths means it can be tested without Qt or a real install.

The help file no longer sits with the user's data, so ArchivoAyuda now tries the chosen data folder first and then the executable's folder. If neither has it, it falls back to the installed data directory. It probably checks with error_code so an unreadable folder doesn't throw. The header comments need updating to the new meaning of Carpeta, and the build has to define CARTOVAL_BINDIR_INSTALADO and CARTOVAL_DATOS_INSTALADOS. Tests should cover the chooser in several cases: a writable non-installed folder, the installed folder, and a read-only folder. They should also check the order in which the help file is looked up.